The user-editable settings (user texts, default directories, program directory and the like) currently sit in the settings-files I/O state alongside transient things like the last I/O result. They should live in their own preferences model. Then the code that reads, writes and edits them can work on the preferences, and I/O status stays with the file layer.

At present applyDefinitionDefaults, readDefinitionFileText and definitionFileText all bind a reference to the global settingsFiles, of type SettingsFilesState, and use it for userTexts, defaultDirectories and the other definition-file fields. The same struct also carries lastIoResult, which is bookkeeping from DOS calls and not a user preference. Mixing the two makes it unclear what gets persisted. I am moving the persisted fields into a Preferences type with a global preferences object under model/, and pointing these three functions at it. Their logic stays as it is: defaults are still cut down to kDefaultDirectoryLength, and missing trailing lines still read as empty.

lastIoResult stays on settingsFiles. So setProgramDirectory, which uses both, has to point its local reference at preferences for programDirectory and write settingsFiles.lastIoResult explicitly. That file also needs the new include. Every other user of the moved fields probably needs the same switch, and I still need to check which ones there are. A test should confirm that reading a definition file and then writing it back gives the same text, and that defaults fill preferences.